When objects in a stretched band grow, the things below them are not moved the way their shift modes say. An object set to shift only when overlapped moves by the full growth instead of just clearing the object above it. An object below a chain of growing objects moves by only one growth rather than the total. The push also does not follow what actually lies above each object. Layouts with growing memos therefore come out with gaps or overlaps. Grown objects should push down what sits under them, respecting each object's shift mode.

Right now stretchBand does two passes over band->Objects(). The first pass sets each stretcheable view that changed height to its new height. For each one it records the old bottom and the height delta, and that delta can be negative. The second pass moves every view that isn't smDontShift by the largest delta among the recorded grows whose old bottom is at or above the view's top. Horizontal position plays no part. smWhenOverlapped is treated exactly like smAlways, and the order of objects is whatever the band stores.

That explains the wrong layouts. An smWhenOverlapped memo sitting 20 units below a grown memo should only move as far as it needs to clear the new bottom. Today it moves the whole delta, which leaves a gap. Growth also doesn't cascade. Say A grows, and B below it is pushed down and grows too. Then C under B should move by A's push plus B's growth, but the max-of-deltas rule gives only the larger of the two. A shrinking smActualHeight object also produces a negative delta, but because the max starts at zero it never pulls later objects upward. The old comment claiming stretched content can shrink the band is false anyway: bottom starts at band->Height() and only takes maxima.

The fix is to model which objects sit directly on top of which. I'll sort the band's views by top. For each view, its parents are the earlier views that don't overlap it vertically, start strictly above it, and overlap it horizontally, with no third view between them that overlaps the shared horizontal span. A view with no such parent hangs from the band, marked -1. With that structure, one pass in top order can compute, for each view, how far it is pushed. smWhenOverlapped takes the overlap with each parent's current bottom. Other modes take the largest amount passed down by any parent. Each view then passes its push plus its own growth to the objects below it. Taking the largest push instead of the sum is deliberate: an object under two moved objects should move once. An smDontShift object keeps its place, but I still let its parents' push plus its growth pass through, so objects under it move as before. Negative growth is clamped to zero.

Building the parent relation is quadratic to cubic in the object count, so I'll cache it per band in a hash. The header needs a small node struct, the cached tree type, the accessor and the hash. Run() must clear the cache next to trees_ so a new run starts fresh. The tree comes from design positions on first use. Probably the band's views return to their design tops and heights before each print, but I should check that; otherwise a later build would see stretched coordinates. Once built, later prints reuse the cached tree anyway.

Edge cases include objects with equal tops, which never become parents of each other because of the b.Top <= a.Top + tol check. Touching edges are handled with a 0.0001 tolerance. Invisible views stay in the tree and can still pass a push through. An smWhenOverlapped object hanging from the band gets no push. The final band height still comes from the visible objects' bottoms, never below the design height.

A test should build a stretched title with a memo that grows by more than 40 units. Below it go an smAlways memo, an smWhenOverlapped memo 20 units below the grown memo's design bottom, an smDontShift memo with an smAlways memo beneath it, and a wide smAlways memo under both the Always and Overlapped memos. It should check that Always moves by the growth, Overlapped ends up 20 plus the growth, Stays keeps its top, BelowStays moves by the full growth, and BelowBoth moves once by the larger push.